An input copy and an export's in-progress file are written to a fixed name, and anything already at that name is deleted first. That can destroy a file someone else placed there. The copy must be made new, leave existing files alone, and be cleaned up reliably.

Today CopiaDeEntrada takes the path it is given as its own. Its constructor calls removeBanco on that path, treating it as leftover from an interrupted run, and then copies into it. The destructor removes it again. exporta_filial works the same way with arquivo plus kSufixoGravando: it removes the file up front and removes it again on failure. The root issue is that "whatever sits at this name is ours" is an assumption and not something the code ever checked. I want these files created new, and when the name is taken I want a name beside it instead of a deletion.

ArquivoTemporario already covers this. It takes a directory and a preferred name, reports the real path through caminho(), owns cleanup, and esquece() hands the file off once it has taken its place. So CopiaDeEntrada should hold one, drop its destructor, and have caminho() forward to it. Callers must now use caminho() and stop assuming the name they passed in. exporta_filial probably needs QFileInfo so it can build the directory. A test should put a file at the requested name, check that it survives, and check that the copy lands elsewhere and is removed afterwards.